A download task reaches every destination item by its full path, rebuilt from the destination string for each call. If the destination root is renamed, or replaced by a symbolic link while the task runs or between a pause and a resume, later files land somewhere other than the folder the task started filling. When a folder source is copied, the task's own top folder is also followed if a link already stands at its name. Files should keep going into the folder the task opened. A link at the task's own top folder should be reported as an error, not followed.

Today `ItemDestPath` is a const helper that returns `GetDestination() + item.Dir + item.Name`, and callers such as `CopyItemInfo` receive that full path. `RunPass` calls `ForceDirectories` on the whole destination and sets `destinationCreated_` from whether `DirectoryExists` found it beforehand. Nothing ties the destination to one folder, so each call resolves the path again. The path used for messages and the path used for calls are the same string, which is fine for messages but not for calls.

I want to open the destination root once per run with `PlatformOpenFolder` and hold the O_PATH descriptor in `destRoot_`. Calls then go through `DescriptorPath(fd)` plus the item's relative path, kept in `destRootPath_`. `ItemDestPath` becomes non-const and lazily calls `DestRoot()`, and a new `ItemShownPath` keeps the user-facing path for messages. The folder the user chose is followed as given. The task's own top folder, which exists only when `HasTopFolder()` is true (a folder source with a non-empty name), is opened with `followLast` false. A link at that name then fails with `ErrorLinkInPath`, and `DestRoot` raises it as an OsError that quotes the destination. I keep the descriptor approach instead of re-checking paths before each call, because a check done ahead of each call leaves a window between the check and the call.

`RunPass` changes to match. It releases any held root first, so a restart or resume reopens it. It forces only the chosen folder, then makes the top folder with `PlatformMakeFolder`. An EEXIST error counts as success when a no-follow status shows a folder or link there, so the link is caught later when the root is opened. With a top folder, `destinationCreated_` depends on whether the task made the top folder itself; without one, it depends on whether the chosen folder existed beforehand. `CopyItemInfo` takes the relative path, with an empty path meaning the root. I also add `OpenDestFile` and `ReplaceForeignFile` and remember `foreignOwner_`, so that a destination file owned by a user who could not read the source is replaced instead of written in place. `UploadFrom` therefore returns bool.

Tests should cover these cases: renaming the destination mid-run, which should still put the remaining files in the original folder; a link at the top folder's name before the copy or before a resume, which should give the link error and write nothing through it; and `destinationCreated_` being set only when the task made the top folder.